A helper process that keeps writing output but never finishes can hold up a scan indefinitely. The only limit today is the silence timeout, and a helper that trickles a byte every so often never trips it. Each request should be able to carry an optional time budget. A helper still running when its budget runs out is stopped, and its reply says it went over budget rather than that it was answered or silent. A helper that finishes within its budget is answered as before. Every reply should also report how long it was waited for.

Right now `askAll` gives up on a helper only after a stretch of silence. The existing test ASilentHelperIsGivenUpOnButASlowOneThatKeepsTalkingIsNot pins that down: a slow helper that keeps talking is waited on for at least 2 seconds. That rule is right for telling a dead share from a slow one. But it also means a helper stuck in a loop that prints forever is never cut off. A `Request` carries only a subject and arguments, so a caller has no way to cap the total wait.

I plan to give `Request` a third, optional budget, next to the shared silence rather than in place of it. Silence answers "is it still alive". The budget answers "has it had enough time". Shortening the silence would not help, because a chatty helper defeats any silence value. A reply that goes over budget needs its own status so callers can tell it apart from a silent one. Each reply also gets a `took` duration, measured from the start of `askAll`, so callers can see what each one cost.

Adding the field affects every aggregate initialisation of `Request`. In this test file, the loops in HelpersAskedTogetherCostOneSilenceAndAStopEndsThemAll get an explicit `std::nullopt`, and `ask` elsewhere does the same. Any other callers probably need a look too.

The new test should make the budget, not the silence, the thing that stops the helper. The silence is 1000ms and the budget is 800ms, and the looping helper prints a dot every 0.1s, so it is never silent. A second request whose argument is "quick" prints "done" and exits at once, with the same 800ms budget. The test checks that:
- the whole call returns in under 2 seconds;
- the looping reply is over budget, with `took` at least 800ms and under 1500ms;
- the quick reply is answered with output "done" and `took` under 800ms.

Together these show that the budget stops only the helper that overruns it and does not disturb its neighbour.